The dialogue accepts any count of random samples to be drawn, up to the largest int. A scoring draws three times that many pool rows and keeps their indices. A very large answer therefore either overflows that product or asks for an absurd amount of memory before any work is done. The question about samples to be drawn should refuse answers above one million, in all three places it is asked. It should reprompt with the usual "enter a whole number from 2 to 1000000" message, so a typo gets caught at the prompt and not deep in a run.

Today the draw count is read with s.ask.integer and capped at INT_MAX in refinementAfterFirstPhase, firstPhasePath and refinementPath. Downstream, a scoring draws three times drawCount pool rows and stores their indices. Any answer above roughly a third of INT_MAX makes that product overflow int. Answers well below that can still mean a huge index buffer. The prompt is the cheapest place to stop this. The asker already knows how to reject an out-of-range answer and ask again, so nothing new is needed there.

I'll add one named limit of one million next to kWrongOption in the anonymous namespace, with a comment saying why that number. All three drawCount prompts will use it as their upper bound. A shared constant keeps the three paths from drifting apart. I could instead guard the multiplication where the scoring happens. That would only turn a bad answer into a failure later in the run, after the user has answered every other question. The asker already reports the allowed range itself. The other questions, such as poolSize and windowStep, keep INT_MAX. Whether poolSize needs a similar cap is worth a separate look, but it isn't this problem. One million is 2 through 1000000 inclusive, and three million still fits easily in int.

The existing dialogue test for out-of-range answers should cover this. In the draw-count slot it currently feeds a too-small "1". I'll replace that with "1000001" and expect the message "\"1000001\" is not accepted here: enter a whole number from 2 to 1000000." That pins the exact upper boundary and the wording in one step. The run should still end with 0 once the reprompt gets a valid answer. The other expected messages stay as they are. The test checks that each message appears somewhere in the output, so a lost "at least 2" line for this slot still has to be checked against the other inputs in that script.